The match document's "NewGame" and "StartGroupPlay" commands have no test that checks how they branch by game mode and by opponent. "NewGame" should start the same kind of match again at once for quick play and play-alone, and begin again from round one. For a road trip and for the puzzle of the day, it should return to the menu window where the player makes that choice again. "StartGroupPlay" should refuse to start without two opponents and show the players error. With a human opponent it should first show the buzz instructions, and with two computer opponents it should go straight to the match. Without a test, a regression in any of these paths could slip through unnoticed.

The table's other steps already have a test that checks each one does what its name says. "NewGame" and "StartGroupPlay" are different: what they do depends on state, namely the current g_round.gameMode and the current profile's opponents. A single call per command would only pin one branch, so I want one test that walks through every branch and checks where the GUI ends up. The test calls the handlers through Call, advances with Frame, and compares g_guiManager's current screen and window against the ids in g_bound.

For "NewGame", I loop over MODE_QUICK_PLAY and MODE_PLAY_ALONE. Before each call I set roundType to ROUND_BONUS, so I can see the call reset it to ROUND_ONE, and I check that the current profile still sits on seat 1. For MODE_ROAD_TRIP I expect Call to return false and the menu screen to show the choose-mode window. For MODE_PUZZLE_OF_THE_DAY I expect Call to return true and the menu to land on the puzzle-of-the-day window. These expectations about return values probably mirror how the handler reports whether it started a match itself. The puzzle case returning true is what I intend to pin down, and I should confirm it against the handler before relying on it. LoadPuzzles is needed so the puzzle path has data to work with.

For group play, I open the MENU screen and then GROUP_PLAY_WND through OpenWindow. First I give the profile only opponent 1, a computer. "StartGroupPlay" should then bring up the players-error window. After CloseWindow I expect to be back in the group play window, and I assert that, because the next steps depend on it. Next I add a human as opponent 2 and expect the tossup instructions window, since humans first learn to buzz. I switch back with ChangeWindow and replace opponent 2 with a computer through SetOpponent's second argument. With that setup I expect gameMode to become MODE_GROUP_PLAY and the round screen to be current.

The profiles are unique_ptrs that the test owns, and g_gameData.currentProfile points at one of them. The pointer may need clearing before the profiles are destroyed, because later tests or teardown could dereference it. I should check whether the fixture resets it. Frame(3) is the settle count the neighbouring tests use after screen changes, so I keep to it.

I am not adding a separate test per mode. Keeping the whole flow in one test exercises the real window transitions in sequence, including returning from an error window. I also tag many expectations with the mode or a short reason, so a failure says which branch broke.